Loading a data-logger archive currently unpacks the whole data member into the work folder and keeps that copy until the file is closed. Every load and every Excel export leaves a data file of up to about 2 GiB on disk. Nothing should be unpacked at all: point records should be read straight from the archive, quickly, including records far into a large data file. A damaged archive should be refused with a reason, whether the damage is met while loading or on a later read. The Excel export should also report its progress, so the window can show it while the workbook is built.

Today the loader calls Unpack, and ReadMember streams the whole data member through zip_fread. A sink writes it to a file at m_dataPath in the work folder, and m_dataSize is recorded. Reads of a point record probably seek in that file. Close deletes it. The tests pin this behaviour down: after a load or an export, FilesIn(work()) is exactly {"ThData.dl"}. The cost is a full copy on disk for as long as the file stays open, written into a folder the user did not pick for it.

Holding the unpacked data in memory instead is not reasonable, because kMaxDataSize allows up to 2 GiB. Re-reading the member from its start for each point is also too slow, since libzip cannot seek in a decompressed or decrypted member. It can only seek in the raw stored bytes. So I am adding a separate member reader. On a first pass over the member it checks the checksum, so a wrong password or damaged data still fails at load time. During that pass it takes restart points at deflate block boundaries, spaced by kDefaultSpacing. Each point holds the raw offset, the pending bits and partial byte, the last 32 KiB window, and the decryption keys. A later read opens the member raw, seeks to the nearest restart point before the record, primes zlib and sets the dictionary, then inflates forward only as far as it needs. Stored members are copied rather than inflated. Encrypted members carry their 12-byte header.

CDataLoggerFile keeps the archive open in m_archive and the reader in m_data. Close now clears m_data and resets m_archive, and removes no file. LoadArchive calls Read instead of Unpack. ReadMember, the closers and the FILE plumbing go away. ExportToExcel gains a progress callback. It sits before the rows-per-sheet argument, so the multi-sheet test has to pass an empty callback before 2. The archive window uses the callback to keep its progress dialog visible, with the command's name as its text, and disabled input until the export is done. That window's own test covers this.

Edge cases worth testing are records that straddle or sit right beside a restart point, and the very first and very last records. The new test builds over three spacings' worth of records, each one distinct. It then probes offsets −2 through +1 around every restart point, plus the first and last records. Each probe is compared byte for byte with the source data and checked against its decoded value. Damage has two cases. If 64 bytes in the middle of the archive are flipped, the load returns 0, gives a non-empty error and leaves no points. If bytes near the start of the archive are overwritten after a successful load, that hits the data member, which comes first. A read of record 0 then returns empty, while the last record still reads, because it resumes from a later restart point that does not depend on the damaged bytes.

Elsewhere the expectations change to the work folder staying empty: after a load, after an export, after a refused export to a path that is a directory, and for members that have a path.

The export test should pin down the progress values exactly. With three rows it expects {17, 33, 50, 100}: one step per row by the whole percent, then 100 once the workbook is packed.